The program's messages are all hard-coded Japanese, so a user who does not read Japanese cannot follow errors, notices, progress text or dialogs. Every user-facing string, down to file names quoted in read-failure reports, should appear in the user's language when a translation exists.

Today rewrite_gameexe passes ORIGINAL_NAME straight to report_read_failure in two places: after the fseek back to the start fails, and when ferror shows the input read stopped early. That name goes into the message as-is. The shared message helpers are getting a lookup through translate_message on their format strings, and that lookup only covers the format. A name handed in as an argument gets no translation, so the failure text would come out half translated. I can't know from here whether report_read_failure translates its own format. I need to check that.

The cleanest fix is to wrap ORIGINAL_NAME in translate_message at both call sites and include platform/messages.h. Translating inside report_read_failure would be wrong, because other callers may pass real paths that should never be looked up. GAMEEXE_NAME and TRACK_TABLE_NAME are real file names and should stay as they are. A test should make both read-failure paths fail and check that the reported name follows the active language.